Loading the first subtitle freezes playback. Setting up the subtitle renderer scans all system fonts, and that scan currently runs while the overlay's lock is held. Any picture being drawn in the meantime has to wait. The first load should no longer stall drawing.

Right now Load takes mutex_ and then calls StartRendererLocked. That function initialises libass, creates the renderer and calls ass_set_fonts with autodetect. The comment there calls the font scan the costly part. Draw runs with the renderer's frame lock held, and it also needs mutex_. So while the fonts are scanned, the streaming thread or a repaint is blocked. Holding the frame lock while waiting is probably what makes the stall visible.

I plan to move the setup out from under mutex_. It will build the library and renderer in local variables, and take mutex_ only to publish library_ and renderer_. Two loads could still race to initialise libass, so a separate setupMutex_ will serialise the setup and keep the `if (library_) return` check meaningful. That mutex is always taken before mutex_, which keeps the lock order fixed, and the header comments need to state it. Readers that hold only mutex_ see either null or the finished pointers.

One edge case: if ass_renderer_init fails, the library is still published with a null renderer, just as before. Load should call StartRenderer before it takes its own lock. A test should draw concurrently with a first Load and check that Draw is not held up for the length of the font scan. It should also check that two concurrent Loads initialise libass only once.